Under window managers whose title bars are taller than 30 pixels, the player record window opens with its title bar reaching up over the main window's menu bar. KWin is one such manager, with a 41-pixel title bar. The player then can't get at the menus. The existing check only compares the record window's content rectangle against the menu bar and ignores the frames both windows carry. The record window's place, both the first one and one restored from stored offsets, should keep its whole frame clear of the main window's title bar and menu bar. Stored offsets that cover nothing should be kept.

Today PlaceRecordWindowFromSettings turns the stored dx/dy into a content position. It then tests whether that content rectangle overlaps a band of MenuBarHeight() above Top(). If it does, the window goes back to Left()+30, Top()+30 and the stored offsets are reset, provided WindowPositionsKnown(). The reset path in PlayerRecordWindowOpen hard-codes the same +30/+30. Neither path knows about window frames. A record window placed 30 pixels below the main content corner therefore has a title bar of its own, and under a manager whose title bar is taller than 30 it sticks up over the menu bar. The main window's own title bar isn't in the test at all.

The Window layer now reports FrameMargins(), which is the frame as last seen on screen and all zeros before that, and it raises Event_Framed when the frame changes. I'll express the collision test in frame terms. The protected zone spans from Left() minus the main window's left margin to Left()+Width() plus its right margin. Vertically it runs from Top() minus the menu bar minus the main window's top margin down to Top(). The record window's rectangle is its content widened by its own margins. Until the manager has framed the record window its margins are zero, and treating that as "no frame" would let the first placement slip through. So when its margins equal an empty Margins I assume it's framed like the main window. That's a reasonable guess under one manager.

The default place changes with it. It stays 30 to the right, and downward it uses max(30, the record window's top margin), again falling back to the main window's frame. The reset path and the fallback path should share this, so I'll put both the test and the default place in const helpers. This also replaces the hard-coded +30s in PlayerRecordWindowOpen.

Timing is the tricky part. Some managers frame a window only after its first exposure, so the margins may be unknown when PlaceRecordWindowFromSettings first runs. I'll hook the record window's Framed callback, through the same weak self pattern as ClosedByUser, and override MainWindow::Event_Framed, calling the base first. Both go to one handler. It does nothing if there is no record window or it isn't visible. It re-places from settings only when the current position covers the bars, so a good position the user chose isn't disturbed just because frame data arrived. The main window's own frame matters too, since it widens the protected band.

Edge cases include offsets that put the record window beside the main window or wholly above its title bar. Those must be kept, which is why the test is a strict rectangle overlap and not a simple vertical comparison. A record window whose lower edge dips into the main title bar, or whose left frame edge overlaps the main window's right frame edge, must be moved. The existing rule still holds that offsets are reset only when window positions are known.

Tests should set frame margins on both windows through the testing hook with a tall top margin, such as 41. They should cover a range of stored offsets, fire Event_Framed on the record window, and check the resulting dx/dy and the stored settings. They should also check that a deactivate/activate cycle keeps the same place. A second test should pin the fallback, where an unframed record window is judged by the main window's frame.